`zep-submit submit` has two gaps. Its `--backup` flag is misnamed: it ticks "Clean the scene of virus scripts", so it should be called `--clean`. Its `--json` summary also misreports stops. When the dialog halts before Submit runs, `stoppedAt` is missing, and a stop at the camera names does not say which names were refused. Scripts that drive the tool need both the stop point and the refused names to report or fix the problem.

Today `RunDialogSession` fills `outcome.stoppedAt` in up to three ways. When the dialog does not open, it maps message boxes to stops such as "no cameras" or "duplicate cameras", falling back to "dialog". When there is no submission, it maps the scene-name and reference-file boxes to "scene name" and "reference files" stops, falling back to "scene save". Otherwise it copies the submission report's `stoppedAt`. The submit command ignores all of that and prints only `report.stoppedAt`, so a stop before the submission never reaches the JSON. Separately, `QueueChoices` labels the clean-scene tick with "--backup", the old flag name.

Every press of Submit now ends in a report, even when no worker starts, so the "scene save" mapping from boxes is redundant. I drop it and take the report's stop whenever there is a submission. Opening and submitting both check camera names the same way and keep the refused ones in the dialog UI's `problemList`. So rather than threading names through both paths, I read `GetDialogUi().problemList` once, after `stoppedAt` is settled, when it equals "camera names". That stop string probably comes from the opening map and from the report alike; I still need to confirm both spell it identically. `refusedNames` is stored as u16 strings, matching the list.

A shared `AddStopJson` writes `stoppedAt` as null when it is empty and adds `refusedNames` only when there are any. The submit command calls it with the outcome instead of the report. The flag, its option field, help text and the `QueueChoices` label all move to `--clean`. Tests should pin three things: a stop while opening appears in the JSON, refused camera names are listed, and `--clean` ticks the box.